The GUI tests only ever send keyboard commands as synthetic events, which bypass the toolkit's own key routing. So nothing proves that Alt plus a menu's letter opens that menu, or that Escape or Ctrl+W closes the help window, when a real user presses the keys. Tests need a way to bring a window to the front and press real keys through the display server.

The shared GUI test support header offers WaitUntil, which polls a condition with short sleeps, and a few text helpers. Tests drive the frame by calling ProcessWindowEvent with hand-built wxEVT_MENU events. That checks the handlers, but it skips accelerator tables, menu mnemonics and which window holds the keyboard, and those are exactly the things that break for users. I add two helpers next to WaitUntil. BringToFront finds the top-level parent, calls Raise, and waits on IsActive. It returns false when there is no top-level window or when activation never arrives, so callers can ASSERT on it. PressKey goes through wxUIActionSimulator::Char with modifiers and then yields, so the toolkit hands the key on the way a real keypress would.

The keys travel through the display server, so they reach whichever window holds the keyboard. A test running alongside them could steal that. The comment therefore asks that such tests live in fixtures named *UserInputTest, and the build then needs to run those alone. That part of the build still needs a look. Under a bare display with no window manager, activation probably comes from the toolkit itself. The new tests should check that Alt plus F, R and H opens the matching menu and that Escape closes it. They should also check that Escape and Ctrl+W close the help frame without deleting the main window.